Today a command argument that claims to be a channel is trusted on its number alone. Any integer is taken as a live page channel, so a call can name a channel the page never opened, or one an earlier call already used. The command then starts, for example a process run, and its events go to no listener on the page. Calls should accept only channels the current page actually made, each for one call only, and that record should reset when a new document loads. A call naming any other channel should be refused with a clear error saying why.

Right now `Bridge::handle` parses the page's message. For a `cmd` message it builds an `Invocation` whose channel resolver lambda checks only the shape: an object with a single `__shellChannel` key holding an integer. It then locks the weak `outbox_` and wraps that integer in an `OutboxChannel`. The resolver returns a plain `shared_ptr`, and null means "not a channel". `Args::channel` turns null into "invalid type: …, expected a channel". Nothing checks whether the page ever created a channel with that number.

So any integer passes. A command such as a streamed run starts, and everything it sends is addressed to a number the page has no listener for. The same number can also be handed to a second call, even though the page closes its side once the first call lets go. The native side has to know which channels exist, and it can only learn that from the page.

My plan is for the page to announce each channel as it makes it, in a message of exactly `{channel: <int>}`. Messages from one page arrive in the order it posted them, so the announcement is always in before any call that carries the channel. I keep the announced ids in a small `PageChannels` set behind a mutex, because a call running on the blocking pool reads its arguments from there. `claim` erases the id and reports whether it was present, which makes each channel good for exactly one call. The bridge owns it as a `shared_ptr`, and the resolver captures a `weak_ptr`, the same way it captures the outbox. The load handler clears it next to `outbox_->new_document()` and `pieces_->clear()`, so a new document starts empty. I considered having native code hand out the ids instead, but that would need a round trip before every channel exists; announcing fits the ordering the page already guarantees.

The resolver now has two kinds of "no": the value isn't a channel reference at all, or it names a channel this page doesn't have. Null alone can't carry the second, and reporting it as "invalid type" would be misleading. So `ChannelResolver` becomes `Result<std::shared_ptr<Channel>>`, and the rejection is an `Error` reading "channel N was not made by this page or was already used". `Invocation::channel_from` changes to match. `Args::channel` passes the error on through `invalid(key, …)` and keeps the old type message for the null case. The header needs a forward declaration of `PageChannels` and the new member. The page-side script also needs a look, since it has to post the announcement before sending the call.

Some edge cases. The announcement check has to run before the `cmd` check, and it only matches an object of size one, so a call carrying both keys is still treated as a command. A non-integer `channel` is rejected as "malformed call". If the outbox or the set is already gone, the resolver returns null, as it does today when the outbox is gone. A channel that is announced but never used stays in the set until the next document clears it, which I think is acceptable.

Tests should cover these cases:
- A call whose channel id was never announced is refused with the new text.
- An announced id works once, and a second call with the same id is refused.
- A load clears the announced ids.
- A non-integer announcement gets "malformed call".
- A reference with the wrong shape still produces the "expected a channel" message.